The test suites check the scripted prompts inconsistently: some check in cleanup, some inside individual tests, some not at all. A failed check can also leave the window alive into the next test. Every test should end by confirming that all queued answers were used and no unexpected input box appeared.

Today this suite's cleanup runs QVERIFY2 on m_prompts.problems() before m_window.reset(). When that check fails, QVERIFY2 returns from cleanup early, so the window is never reset and carries over into the next test. The check also runs before teardown, so it misses any prompt that appears while the window is being destroyed. Other suites either reset only the window and repeat the check at the end of some tests, or check before the reset as this one does. I will reset the window first and check the prompts afterwards, with a comment stating the rule. The same cleanup goes into every suite, and the scattered per-test checks go away.

The list-row helpers now come from rows.h instead of listtexts.h, so this file's include changes too. I should still look over which rows helpers this file actually uses. A deliberately leftover queued answer should fail in cleanup, and a later test should still start with a fresh window.